System colours are currently encoded as 0x80000000 plus the index. Palette files and options records written by other installations store them as 0xFF000000 plus the index; clBtnFace, for example, is -16777201. Our values therefore do not match what those files hold. Colours must use that stored form. Values already in the older form must still resolve to the same colour, and must compare equal once normalised.

Today SystemColor ORs 0x80000000 into the index, so clBtnFace, clWindow and the rest all carry the top bit only. Files that other installations read and write hold 0xFF000000 plus the index. Comparing or storing our constants against theirs therefore fails, although both mean the same platform colour. Keeping the old encoding and translating at every file boundary would scatter conversions across the code. Instead I'll make SystemColor produce the 0xFF000000 form, masking the index to a byte. I'll add IsSystemColor, which accepts either high pattern, and NormaliseColor, which rewrites only the old 0x80000000 form and leaves all other values alone. Ordinary RGB, clNone (0x1FFFFFFF) and clDefault have neither high pattern, so they pass through untouched.

ColorToRGB and ToQColor probably need a look so they key on the low byte of any negative value rather than on the exact old constant. Otherwise old-form values stored elsewhere would stop resolving. The test should pin down the numeric values (clBtnFace at -16777201, clWindow at 0xFF000005), check several indices so that both forms give identical RGB and QColor, and confirm that normalising is idempotent and passes clRed and clNone through unchanged. It should also check that clWhite and clNone are not system colours, and that clBtnFace and clBtnShadow still differ.